The emulated printer's state report and fault summary know only paper near end, paper out, cover open and drawer open. The simulator can now raise cutter, unrecoverable and auto-recoverable mechanism errors, but these appear nowhere in the JSON state or the plain-text fault line, so a client cannot tell why the printer is off line. The state also gives no way to tell this run's receipts from a former run's in the same folder. I want the report to show every fault, the number of the first receipt this run, and when the printer started.

Today faultsJson builds an object from four FaultStates fields, and faultsText lists the same four in words, or "none" when nothing is set. stateJson puts out the status word, the faults object and the count from device.receiptsCut(). FaultStates now also has cutterError, unrecoverableError and autoRecoverableError, and these take the printer off line. Both functions list fields one by one, so the new flags stay silent until I add them: a client could see an off-line status with faults "none". I add keys named cutter_error, unrecoverable_error and auto_recoverable_error, in the snake_case style of the existing keys. The text words are "cutter error", "unrecoverable error" and "auto-recoverable error", in the order the struct declares them, which is also how errorWords words them elsewhere. I could call anyError() instead, but one "error" word would hide which error it is, and a cutter error behaves differently from the other two.

Receipt numbering now goes on after the highest receipt already in the folder, so a receipts count alone does not say which files belong to this run. Machine offers firstReceipt(), which gives numberedAfter + 1, and I add it to the state as first_receipt. I also add a started timestamp. I take it once in the constructor initialiser as a UTC ISO-8601 string, so each state read gives the same value and a restart can be told apart from a long run. That needs QDateTime.

A test should check that each error flag appears in the JSON and in the text summary, for example in the "ok: status …; faults: …" control reply, and that with no faults the text still reads "none". It should check that first_receipt follows on from receipts a folder already holds, and that started parses as an ISO date.